Today the "changed" mark on a project can be set without any undo step behind it. Choosing an option that is already set, dropping an object in place, clearing an empty screen, or failing to add an object because the table is full all mark the project changed, so undo cannot bring it back to clean. Edits can also forget to commit, or touch words they never declared, and slip past the history. The wanted outcome is that the changed mark always follows the undo stack, and that views refresh once per step rather than once per changed part.

Right now Document offers MarkChanged, which resets the stack's clean index. Some callers use it when an Edit's Commit returns false, to keep the old behaviour where a no-op still counts as a change. After editors close, the form calls SyncChanged by hand because the editor set ProjectChanged while it worked. So ProjectChanged has several writers and can fall out of step with the stack. I'm dropping MarkChanged entirely and making SyncChanged the only thing that writes the mark. A choice that changes nothing now leaves the project clean. setOption, newObject's full-table path, mnuClearScreen_Click and DropObj all need to stop calling MarkChanged, and the explicit SyncChanged calls after openEditor and cmdBGSel_Click go away.

An Edit that does nothing still needs an honest ending, so I'm adding Revert, which restores the named parts without pushing a step. The destructor asserts that either Commit or Revert ran. In debug builds the constructor snapshots PanelImage and EditorImage, and checkUnwatched flags any non-derived word that changed outside the declared Words ranges. A step that leaks changes is a bug I want to hit loudly, not discover later as broken undo. The snapshot costs memory, so it exists only in debug builds.

ImageCommand::apply currently emits Changed once per DocumentChange, and the form redraws the screen repeatedly for a single step. The signal now carries a QList, so documentChanged can merge scopes. Project goes home, options refit, and Screen short-circuits the per-object refreshes. Because foreign commands may sit on the stack, mergeWith and UndoScreen/RedoScreen should use dynamic_cast. Tests should check three things. A no-op option choice leaves the document clean. An Edit without Commit or Revert trips the assert. One undo emits Changed exactly once.